Several source files in the sign-in and API code have drifted from the project's formatting style. Some lines are too long, some wrapping is uneven, and some one-line switch cases need cleaning up. Bring these files back to the house format so diffs stay clean and the format check stays quiet. Behaviour must not change.

In the web-auth callback handler, the declaration of the `notFound` response constant sits on one long line. The nearby `badRequest` constant is already broken after the `=` sign. The read of the `state` query item in `onReadyRead` is also wrapped in an odd way, with the arguments aligned under the opening parenthesis. The same kinds of drift show up in the test, the fake account service, and `ApiClient`. So this reads as a formatter pass across the tree, probably against a column limit of around 100, not hand edits.

I only move whitespace and line breaks. The response bytes, the `FullyDecoded` mode, the `sameSecret` comparison and the warning text all stay exactly as they are. The safest plan is to run the project's configured formatter over these files rather than reflow them by hand. After that I check that the non-whitespace token stream is identical. The existing callback tests, including the forged-state cases that expect 400 or 404 while staying signed out, should still pass unchanged. No new test is needed.